When a picture file is not in the standard form, the loader only handles the few layouts it can reach through the pixel offset in the file header, and otherwise calls the file broken. Any palette bitmap that is really 640x480 should load. A file that cannot load should get a box that says why.

Today `plan_load` asks `picture_form` which form the file has. For any other form it seeks to `kPixelOffsetField`, reads four bytes, builds an `OtherLayout` and goes on only if `layout.loadable`. Every failure comes back as a plain false. That path only knows layouts that `other_layout` can describe, and the user cannot tell a bad file from an unsupported one. I am replacing it with one path: seek to 0, read the whole file (capped at 16 MiB) and decode it. A refusal is mapped through `refusal_format`. A size other than `kImageWidth` by `kImageHeight` gets `kNot640x480Fmt`, and `store_other` writes the standard 40-byte, 8-bit header.

The edge cases are `INVALID_FILE_SIZE`, a short read (I shrink the buffer to `got`) and a failed read. A failed read returns an empty format because it already has its own box.

The test must pin down the `opendib_seek` fault. When `SetFilePointer@2` fails, the header is probably read from the wrong place and looks like some other form. The whole-file read starts again from offset 0 and still finds the picture. So that case should expect only the failed-`SetFilePointer` box, with no broken box, and the picture still shown. `opendib_read_header` keeps its broken box.